The download list creates a full row widget for every task and pushes every progress, speed and state report straight to its labels. With many tasks this makes the list slow, and repeated identical reports still cost a relayout and a repaint. The list should stay responsive with large queues and should not redraw rows whose content has not changed.

Today CTaskWidget::makeRow builds a CDownWidget for each task up front and calls each setter on it: state, title when there is one, size, time, format, thumbnail, progress. Every later update writes to a label whether or not the text changed. The fix I want is to keep what a row shows as plain data on the tree item and to give widgets only to rows in view, reusing spare ones. That means the widget needs one entry point that takes the whole row description. Rebinding a reused widget has to set every value, because it may still hold another row's text. A periodic refresh should touch only the fields that differ. So I keep a TRowView m_shown in the widget and update it inside every setter, which keeps the comparison honest even when code calls a setter directly.

The constructor's placeholder look also needs a named form. Before any state is known the row shows the ready icon and "Downloading". Before any title is known it shows "Please wait to get video information...". I split these into showNoState and showNoTitle. These two mark m_shown as having no state and no title, so a reused widget can be reset to the placeholders. Speed formatting probably moves into the view so the comparison works on final text. Tests should check three things. A whole show overwrites stale text from another row. A partial show with identical values sets nothing. A view with no title brings back the wait text and clears the tooltip.